An exam whose question has a fractional answer time such as 2.5 is not refused the way other malformed exams are. It should be rejected cleanly, leaving state unchanged, with an error naming the bad value "answer time 2.5", so that non-integer timings cannot slip into a run.

The refusal test in ExamRunnerTest, AnExamItCannotRunIsRefusedAndChangesNothing, already covers answer times that are out of range, 17 and -1. Each case pairs a record with a fragment the error message must contain. A fractional value like 2.5 falls inside that numeric range, so a check that only compares bounds, or that reads the field as a generic number or truncates it, probably lets it pass. The validation of "anserTime" (the key is spelled that way in the data, so I keep it) needs to insist on an integer before the range check. It must then report the original value, not a truncated 2, in the message.

I am adding a case to the existing table rather than writing a separate test. That way the fractional value gets the same assertions as its neighbours: refusal, no state change, and a message containing "answer time 2.5". The validator in the runner still needs a look to confirm how it reads and formats this field.